The table record that describes each picture (name, frame size, frame count, format) is called a "spec", and its lookup by id is `pictureSpec`. That name reads badly next to everything else that deals with pictures. The record should be renamed to describe what it holds, and every caller should be updated so the project still builds and its tests still pass.

Right now `drawPreview` starts from the background picture. It looks up `pictureSpec(PictureId::background).name`. Then, for filmstrip knobs and image switches, it binds a `const PictureSpec& spec` and reads `frames`, `frameHeight` and `name` to pick and blend the right frame. The record type and its lookup function are being renamed to `PictureInfo` and `pictureInfo`. In this function the change is only to the call sites and local variable names: `spec` becomes `info`. Behaviour stays the same. The frame index is still `lround(value * (frames - 1))`, and the switch still chooses `e.picture` or `e.offPicture` on `value > 0.5f`.

Other callers need the same edit. These are the ring and disc knob painters, `drawKnobFrame`, `drawFilmstrip`, `drawSwitch`, and the embedded-picture and layout tests. Each should use the new names for both the type and the local variable, so that no leftover `spec` is bound to an `info` type. `kPictures` keeps its name. The name-based lookup `findPictureSpec` is apparently left as it is, so the tests still call it. I may rename it separately later. No new test is needed. The existing tests check sizes, frame counts, fill progression and lookup identity, and they pin the rename down by still compiling and passing.